At 1e5 points the symbolic analysis's largest block, about 21 MB, comes from the heap. When the analysis frees it, it leaves a hole that nothing else in the run fills. The first factorisation then gets a fresh mapping and zeroes every page of it again. That block should be kept and reused for the factors, while the few-megabyte blocks seen at 1e4 points stay with the heap.

Today kAdvisedBlock is 32 MB. Only blocks at or above that size become advised mappings, which are kept when freed and reused for the next large request. The analysis block at 1e5 points is about 21 MB, so it misses the threshold and goes to the heap. The factors block, near 100 MB, then arrives as a brand-new mapping. Blocks at 1e4 points are only a few megabytes and lose more to zeroing and splitting huge pages than they gain, so the threshold cannot drop far. 16 MB catches the 21 MB block while leaving those small blocks with the heap. kKeptBlocks at 4 probably still covers the extra kept block, but that needs checking.

A test should allocate and free a 4 MB block and expect nothing kept. It should then allocate 21 MB, write to its first and last bytes, free it, and expect it kept. Finally it should ask for 90 MB and check four things: the reuse count goes up by one, the block holds at least 90 MB, nothing is left kept, and the written bytes are still there, since mremap carries the pages over.